This file no longer builds cleanly. It re-declares the POP and SMTP security setting keys inside its local helper section, initialising each from itself. The stored POP/SMTP security choices should be read through the shared setting keys so that the build succeeds and the saved mode is found.

Inside the anonymous namespace, next to kIntervalLimit, the file defines SettingKey::PopSecurity and SettingKey::SmtpSecurity, each initialised from its own name. A qualified class-member definition cannot sit inside an unnamed namespace. Even where a compiler accepts it, a self-initialised QString starts out empty, so securityIndex would look up an empty key name. The comment above these lines really explains how the security mode is stored: "Automatic", combo index 0, is the missing value. It does not describe the definitions. The keys are probably defined once wherever SettingKey lives, and that needs a check so that removing these lines leaves each key with exactly one real definition.

I am deleting both definitions rather than renaming them into local constants. Local copies would duplicate the key strings and could drift from the shared ones. I am keeping the comment and moving it onto securityIndex, because that function is where a missing entry maps to index 0. A test should save each POP and SMTP security mode and read it back, and it should check that a missing entry gives index 0.